The serial and USB port address classes are near-exact copies of each other. Each carries the same two stored names and the same set of accessors that return either a name or an empty or zero value. They differ only in the port type they report and in the serial class's handling of the device prefix. Any fix or new accessor on the port address interface has to be made twice, and the copies can drift apart without anyone noticing. I want the shared behaviour to live in one place. Both kinds must behave exactly as they do today.

Right now CSerialPortAddr and CUSBPortAddr each implement IPortAddr from scratch. Both hold a physical name and a friendly name as basalt::ustring. Both return 0 for GetClassOfDevice, GetRSSI and GetSignalQuality, and both return an empty bstr from GetService, GetLogin and GetPassword. The only differences are GetType, which returns portSerial in one and portUSB in the other, and the serial constructor. That constructor prepends the \\.\ device prefix unless the name already starts with it, matched case-insensitively over the first 4 characters. The USB constructor just copies both names.

I'll pull the common part into an intermediate base, CNamedPortAddr, which derives from IPortAddr. It stores the two names, initialises them in an inline constructor, and implements every accessor except GetType. That keeps each leaf to a constructor and one GetType override. I'd rather not keep a single class that takes the port type as a constructor argument. The serial kind needs its own constructor logic, and callers probably construct the two types by name, so keeping the distinct classes leaves call sites alone. The base never defines GetType, so it stays abstract, which fits what it is.

The serial constructor edits m_physicalName after the base has built it, so the members have to become protected rather than private. Its constructor moves to delegating to CNamedPortAddr and keeps the prefix check unchanged. The USB constructor becomes an inline delegation, and its out-of-line definition in the implementation file goes away. I should also check whether any other code names these classes' members or depends on their layout. That is probably not the case, but it still needs a look.

Tests should cover the behaviour that must not move. A serial address given "COM12" reports \\.\COM12. One given "\\.\COM3", in either case, is not prefixed twice. A USB path comes back untouched. GetType returns portSerial and portUSB respectively. The empty-string and zero accessors return the same values for both kinds.